When Launchpad's grant carries a token or secret with a line break, tab, non-ASCII letter or control character, the program accepts it. It would write it to the credentials file, where a line break could add a forged line. The run should stop with a clear error and store nothing.

Today `authorize` reads `oauth_token` and `oauth_token_secret` from the form-encoded answer to `/+access-token`. It refuses only a missing field or an empty token. Then it prints "Authorised." and returns an `AccessToken` with whatever bytes came back. The credentials file is a line-based INI that trims blanks around values. So a decoded `%0A` in the secret would start a new line, and a leading or trailing blank would not read back the same. I'll call the storability check the credentials code now offers. It allows printable ASCII with no blank at either end, and it allows the empty anonymous secret.

`save_credentials` will refuse such a value too. Checking here as well gives a clear "AuthorizationError" before "Authorised." is printed and before any directory is made. Tests should cover a line break, a tab, é and ESC in the grant. Each should exit with code 1, print nothing on stdout, end stderr with the message, leave no config directory behind and make no follow-up request.